Tests that need "a port where nothing listens" get one from a helper that finds a free loopback port, closes it, and hands back the number. Between that moment and the moment the test uses it, any other test running in parallel can be given the same port by the system and start listening there. The test then connects to someone else's server, or an engine under test collides with a foreign listener. Tests need a port that stays theirs for as long as they use it. Nothing may answer on it and no other test may take it. The program a test tells to listen there must still be able to.

Today `unused_port()` calls `listen_on_free_port`, which binds and listens on 127.0.0.1 with SO_REUSEADDR, reads the port with getsockname, closes the socket, and returns the number. Once the fd is closed, the kernel is free to hand that ephemeral port to the next socket that binds to port 0. Under parallel test runs, a LineServer or a fake engine in another test can land on it. A "nothing listening" check then gets a reply, or an engine started on that port cannot bind. The reservation ends before the test starts relying on it.

The fix is to keep the port bound but never listening, for the lifetime of an object, `testkit::ReservedPort`. A bound socket that does not listen refuses connections, so "nothing answers" still holds. The kernel will not hand the port to another bind(0), and a plain bind to it fails with EADDRINUSE. A process that binds with SO_REUSEADDR can still share the port with a non-listening socket. The header notes the engines and the translation server bind that way, so a test can reserve a port and then tell the program under test to listen there. Keeping a listening socket open instead would not work, because then connections would be accepted. So I split the helper: `bind_free_port` returns a UniqueFd bound with SO_REUSEADDR, and `listen_on_free_port` builds on it and releases the fd for LineServer.

Every caller of `unused_port()` has to move to a ReservedPort whose lifetime covers the use. In the line_client, socket_owner and translation client tests this is a local. In the recognition and engine process fixtures it is a member. The recognition fixture needs two reserved ports: one where the started engines listen, and one where nothing ever does.

In this file, the existing "nothing listening" case switches to a ReservedPort. A new test pins down the contract. The port is nonzero. An exchange there gets no reply. A plain bind fails with EADDRINUSE. A bind with SO_REUSEADDR succeeds, and after listen a small thread accepts, reads up to the newline, and answers `{"running":true}`, which `line_client::exchange` must return. The helper `bind_error` returns the errno of a failed bind, or 0, and optionally hands out the fd so the listener stays open.